Command kinds travel through the scope UI as plain ints, and per-channel kinds are made by adding a channel or ALT index to a base constant, such as kAltTimeBase0 plus altChannel_. Nothing stops an unrelated integer or an out-of-range offset from being posted as a command. Posting commands should take a distinct kind type, per-channel kinds should come from a named lookup, and the knob should keep working as it does now.

In the knob's turnTo, a local post lambda takes an int commandKind. It posts only when the index differs from the last posted step, or from the current setting if nothing has been posted yet. The kinds are built by arithmetic: kind::kAltTimeBase0 + altChannel_ for the alternate time base, and kind::kCh1VoltsIndex + channel for the volts knob. That only works while the numeric layout of those constants stays contiguous, and the compiler cannot tell a kind from an index. CommandSink::Post is moving to a CommandKind, so the lambda's parameter has to become CommandKind too. The plain time base then uses CommandKind::TimeBase, and the offset sums become kind::altTimeBase(altChannel_) and kind::voltsIndex(channel). Those helpers should keep the same mapping the additions gave. I am not adding integer arithmetic on the enum, because that would bring back the same weakness. The settings header now lives under model/, so the include path changes with it.

Other places change in the same way: ScopePanel::post, the queue's empty kind, and the marker drop command. The test fake converts back with kind::number, so the knob tests can still assert the same numbers. A test should drag each role, including ALT mode on channel 1, and check the posted kind number and index against the old values. It should also check that a second drag within the same step posts nothing.